When the scanner's Scan or Build call succeeds at the COM level but returns a negative integer or boolean result code instead of real output, the plugin thread treats that code as a result. A scan then tries to parse it as scan data, and a build shows no error. Such codes should be reported as failures that name the code. A stop the user asked for should still not count as a fault.

Right now ScanStep only checks the HRESULT from Scanner->Scan. When hr is a success, it passes VnVariantText(result) to VnReadScanResult and stores the options as Request. BuildStep sets Error only when FAILED(hr). So a scanner that signals failure by putting a negative VT_I4 or VT_BOOL in the result variant is never caught. I'll add a small helper next to FailureText. It returns empty unless the variant is VT_I4 or VT_BOOL and VnVariantInt reads a value below zero. In that case it returns a message that names the operation and the code. In ScanStep I call it after the HRESULT check and return before parsing, so Result and Request stay untouched. In BuildStep I still set Log first, then take the HRESULT text if hr failed, and otherwise the code check. Zero and positive values, strings and other variant types still count as valid results. VARIANT_TRUE is -1, so a boolean true counts as a failure code.

A user abort can make the scanner answer with such a code. ScanDone and BuildDone need to skip ReportProblem when FAbortedByUser is set. A test should make Scan answer -3 and check that the error contains "-3" and the rows stay unmerged. It should also check that a user-requested abort leaves ScanBuildError empty.